A tileset whose "imagewidth" or "imageheight" is negative is accepted today. The loader turns it into a nonsense row or column count instead of refusing the map. Negative image sizes should be rejected with a clear message naming the field and its value, as a negative "tilecount" already is.

In parse_tileset, "tilecount" goes through size(), which the existing refusal test shows rejecting -1 with a message like `"tilecount" is -1`. The image dimensions instead go through _count() and are stored in std::uint64_t rows and cols after dividing by tileheight and tilewidth. A negative value there probably wraps round to a huge unsigned count, or leaves something odd after the division. That count is then passed to scene.background.add_tiles as cols and rows. The obvious fix is to read both dimensions with size(), the same way as tilecount, so they get the same checking and the same error wording. I'll add a short comment saying why, since the two helpers look interchangeable.

Tests should pin the refusal message for each field: `"imagewidth" is -32` and `"imageheight" is -1`. For the width case I'll set tilewidth to 3, so the value no longer divides cleanly. That makes sure the refusal happens before the division, whatever the quotient would have been.